Seller nicks reach us in several encoded forms: "\uXXXX" escapes, numeric and named character references, and percent escapes. On GBK pages the percent escapes carry GBK bytes, not UTF-8. Today only the shop-redirect path handles percent-encoded nicks, and it reads them as UTF-8 only. Nicks can also be half plain and half escaped, like "店%E4%B8%BB". Either way, GBK nicks and mixed nicks come out garbled or left encoded in item records, logs and shop filters. Nicks should decode the same way everywhere, each form once. A nick that only contains a literal percent sign, such as "100%好评店", must stay as it is.

Right now EncodedNick in the shop redirect does its own check. If the nick matches "%XX" anywhere, it turns the nick into Latin-1 and runs QByteArray::fromPercentEncoding on it, then reads the result as UTF-8. Calling toLatin1 damages any Chinese characters that sit between the escapes, so a mixed nick breaks. A stray "%" next to real escapes is also passed through quietly. GBK bytes make the UTF-8 decoder fail, so the nick stays encoded. I want one shared helper in the URL codec that every nick source uses.

The percent decoder keeps each "%XX" as a byte. The characters between escapes are encoded in the target charset, so they keep their real bytes. The whole byte buffer is then decoded in that charset. I use a stateless QStringDecoder so that a lead byte at the end, like "%E5", counts as an error instead of being held back. A "%" that is not followed by two hex digits means the text is not percent-encoded, and the function returns nothing. It also returns nothing if either the encoder or the decoder reports an error, or if the result has a control character (below 0x20, or 0x7F), which catches "%00". UTF-8 is tried first. GB18030 is used only when the caller says the page is GBK, because GBK-looking bytes on a UTF-8 page should be rejected, not guessed. Text with no "%" is returned as it is.

DecodeNick runs the steps in order: unicode escapes, then numeric references, then named entities, then percent escapes. Because percent decoding comes last, "%26lt%3B" becomes "&lt;" and is not decoded a second time. If percent decoding fails, the nick keeps its decoded references. EncodedNick only knows UTF-8, and ReadSellerNick needs a charset parameter, so its callers have to be updated. Tests should cover: UTF-8 preferred even when GBK is allowed, GBK rejected when the page is UTF-8, mixed text, one hex digit, a lone lead byte, a control byte, and "100%好评".